Scrolling or jumping far into a large journal list is slow. To reach a row far from any row it already knows, the list walks over every row in between. That cost grows with the size of the books. The database already keeps a running count of journal rows. It should also keep an exact count of rows per day, maintained automatically and built for books of an older layout when they are upgraded. Then the list can land in the right day directly and only walk rows inside that day, which keeps deep jumps fast on big books.

Today `upgradeSchema` creates `RowCount` and two triggers, `shiwake_counted_insert` and `shiwake_counted_delete`. They keep the total number of `shiwake` rows, but nothing finer. In the list model, `keysSqlInPart` picks the nearest known anchor and then skips `skip` rows from it. When nothing nearby is known, that skip can be huge. The total alone can't narrow it. A per-day count can: summing days in list order finds the day that holds the wanted offset. The walk then starts just before that day's first row, using a key with the day and an extreme id, and skips only within the day.

I'll rebuild a `DayCount` table during the upgrade from a grouped count of dated rows, leaving out NULL days. Three triggers keep it exact. Insert upserts the new day. Delete decrements the old day and drops it when it reaches zero. A new `shiwake_counted_redate` trigger fires on `UPDATE OF sDay` only when `old.sDay IS NOT new.sDay`, and it moves the row between days. The edge cases are NULL days in both directions (dated to undated and back) and a day losing its last row. Changing the key through `INSERT OR REPLACE` is another: SQLite's REPLACE deletes silently, and the delete trigger may not fire unless recursive triggers are on. That needs a look, and the test covers it.

The model uses the counts only when they are trustworthy. That means the whole journal is listed with no reader filter, the order is not `NewestNumberFirst`, and the sum of `DayCount` equals the dated rows, `rows_ - undated_`. Otherwise it falls back to the old walk. The test starts from an older layout with the triggers and tables dropped, then upgrades. It does replace, delete, redate, set days to NULL, and insert both undated and dated rows. After that it checks that `DayCount` matches the grouped counts exactly, including its row count against the distinct days, and that a second upgrade leaves the schema unchanged.